The `run_now` entry point of the operator tool does everything in one long body. It takes the run lock, checks whether the nightly process is still waiting for today's trigger, and inspects and readies the consultation catalog. It also counts the source rows, runs under the observer, and prints the summary. That makes each step hard to read, review or change on its own. I want it reorganised into clearly separated steps. The behaviour must stay exactly the same: the same refusal messages, the same order of checks, the same statements sent, and the same output and exit codes.

Today `run_now` takes the run lock with `LockFile::try_take` and refuses, naming the holder, when another run has it. It then computes the snapshot suffix once and refuses when the nightly instance lock has a holder and `now_clock_text()` is still before `nightly_run::kTriggerText`. Inside one try block it opens the consultation catalog and checks whether either snapshot table for that suffix exists. If one does and `again` is not set, it refuses. If one does and `again` is set, it calls `keep_pair_aside`. Then it opens the source catalog and counts `vlmr_estagiario` and `vlmr_pagamento`. A `Failure` turns into a refusal that points at `velmora-ctl check`. After that it builds `RunProgress`, runs `perform_run` under an `ObserverGuard`, times it, and prints the per-table counts (or the live counts after a failure), the duration and `frmatualizacao.erro_execucao`.

Nothing here is broken. The function simply mixes precondition checks, catalog preparation, the observed run and reporting. A reader has to hold all of it at once, and the refusal paths are woven through the middle. I am splitting similar long functions elsewhere (the restore command, the intern generator) in the same spirit.

I want each precondition step to return the reason to refuse rather than call `refuse` itself. So `nightly_run_pending(suffix)` and `prepare(suffix, again, totals, console)` give back a `std::optional<std::string>`, and `run_now` alone turns a reason into `refuse(console, *why)`. The other option the code suggests is to pass the exit code up through each helper. That would scatter the refusal handling and blur which step decides the exit code. With optional reasons, the top-level function reads as a short sequence of guards. The lock-contention refusal stays inline, because it needs the lock object that `run_now` keeps alive for the whole run. The two source counts go into a small `Totals` struct filled by `prepare`, since the progress display needs both. `perform_observed_run` takes the lock by reference, calls `perform_run(&lock)`, and returns the seconds. `print_summary` takes the success flag, the counts and the duration, and reads the outcome text itself.

The order must not move. The lock is still taken first, the suffix is computed once and shared by the nightly check and the catalog work, and the nightly check still comes before any catalog access. The try/catch covers only what it covered before: the consultation inspection, the keep-aside and the source counts. It must not start covering the run itself. `keep_pair_aside` writes to the console, so `prepare` needs the console. The observer guard's scope still ends before `progress.finish()`. The helpers belong in the anonymous namespace, so the closing brace moves down to just before `run_now`. The file now needs `<optional>` and `<string>`.

The message strings have to come through unchanged, word for word, including the suffix interpolation and the `--again` hint. Refusals are all the operator sees, and tests probably compare them. The success check still compares `frmatualizacao.erro_execucao` with `nightly_run::kSuccessText`.

Tests should pin down several things. The existing check that `run_now` sends exactly the statements of the timer tick's run should hold as is. A run with today's pair present and no `--again` should refuse with the same text and change nothing. With `--again`, the pair should be kept aside before the run. A run before the trigger time, while the nightly process holds its lock, should refuse naming its pid. A contended run lock should name its holder. The summary's row, duration and outcome lines and the exit code should match on both success and failure.